A view whose layer has a square-cornered background colour always paints that background as a rounded-rect fill, even with a zero radius. The painter therefore cannot put it off and merge it with a picture drawn on top. A video tile redrawn every frame pays for the fill and then the image. Square backgrounds should take the cheaper path, and the pixels must still match Cairo's exactly.

In renderView the background is painted with fillRoundedRect whenever the layer's backgroundColor isn't clear, whatever the radius. The painter can probably hold back plain fillRect calls and fold them into a drawImage that covers them, but a rounded fill never reaches that path. So the fix is to branch on the radius: keep fillRoundedRect when it is above zero and call fillRect otherwise. I'd rather do that at the call site than teach fillRoundedRect to detect a zero radius. The caller already knows the shape, and the branch sits beside a comment explaining why square corners matter. How a put-off fill behaves inside a transparency layer opened just before it still needs a look.

Because more real fills will now be put off, the test comparing the painter's output to Cairo's bytes should cover harder sequences of fills. One case stacks two fills of the same rect inside a larger fill before an image lands on them. Another has a fill that only partly overlaps the previous one's edge, then a later fill, all under two separate areas given in the case's area list, probably clip regions. The last case follows a partly overlapping fill with a half-transparent one, which has to blend over whatever was put off rather than replace it. The tests pin down that, in every case, the bytes match what Cairo paints when each fill is done as soon as it is called.